The output-file code that writes movies and WAVE files calls POSIX functions directly: descriptors, positioned writes, in-kernel copy, permission changes and stat. The program therefore cannot build or run on Windows, although the rest of the project already has a platform layer that covers Windows. Writing and replacing a movie or WAVE file should work the same on every supported platform. A replaced file must keep its permissions and a new file must get the usual ones. Write, copy and close failures must still be reported as errors.

Today the output file keeps a raw int descriptor, fd_. It writes through pwrite in WriteAll, and CopyStart copies with copy_file_range, falling back to pread and pwrite through a buffer of 1 << 20 bytes. Commit stats the final path to reuse the old mode or works out a new one from umask in NewFileMode, then fchmods and closes. The constructor already gets its handle from platform calls and casts it to int. The header also exposes Descriptor() so that the sound-track code can hand the fd to libsndfile's sf_open_fd. All of this ties the file to POSIX headers, and that is the only reason it cannot compile for Windows.

I'll store a trovex::platform::FileHandle in file_ and route every system call through the platform layer: WriteAt, ReadAt, KernelCopy, OpenExisting with Access::Read, CloseFile, StatusOf and SetPermissions. CloseFile has to return a bool now, on both POSIX and Windows, because Commit uses the close result to decide whether to move the temporary file over. An alternative would be to keep Descriptor() and emulate an fd on Windows. That would leave libsndfile's fd path, which behaves badly with Windows handles. So I'll drop Descriptor() and add a public TryWriteAt that returns false instead of throwing. The WAVE writer can then use sf_open_virtual with its own Seek, Tell, Length and Write callbacks that write through the output file. It reads nothing back, so Read returns 0, and it tracks position and length itself. WriteAt simply throws when TryWriteAt fails.

Permissions need care. When the final path exists, I copy old.permissions onto the new file. When it does not, I skip the permission change altogether. This relies on CreateNew and CreateUnnamed having already created the file with the usual mode under the umask, and I still need to check that for the O_TMPFILE path. The umask dance goes away, which is good, because it briefly altered process-wide state. The CopyStart contract also shifts. The old loop fell through to buffering whenever copy_file_range returned zero or an error. Now I treat a negative KernelCopy result as failure and otherwise subtract what it copied and buffer the rest. This only works if KernelCopy returns the partial count, zero included, when the kernel route is unsupported, and advances `from` and `to` by reference, because the buffered loop resumes at `from`. Both points need a look in the platform code.

Other callers have to follow. SameFile in the sound-track code should compare platform FileStatus ids instead of st_dev and st_ino. InsertTrack should close the movie reader before Commit, probably because Windows will not rename over a file that is still open. The library-loading helpers on Windows probably also need the mingw "lib" prefix and a lookup in the program's folder, but that is separate from this file.

Some edge cases need checking. If count is zero, the buffer stays empty and the copy succeeds. If the source cannot be opened, the error still names that path. In the destructor I close and then remove the temporary file only when the file was named, exactly as before. In Commit, committed_ is set before closing, so a failed close is not followed by a second close.

Tests should pin down that replacing an existing file keeps its permission bits and that a brand-new file gets the umask-derived mode. On non-Windows platforms that means stat under a guard. A copy larger than one buffer should survive the fallback path. A WAVE file written through the virtual I/O should read back sample for sample, including the header that libsndfile rewrites by seeking back. Checks that depend on ffmpeg should be skipped where it cannot run.